Two benchmark programs each define their own identical helpers for generating synthetic GUID strings and packing them into MSI packed-GUID form. The copies can drift apart, and then the benchmarks would no longer build comparable data. The GUID generation should live in one shared place in the bench support code, so every benchmark produces the same GUIDs from the same logic.

Right now both benchmark files carry a private Guid(kind, n) that formats "{%08X-%04X-4%03X-8%03X-%012X}" from kind * 0x10000000u + n and a few multiplicative hashes of n. Each also has a Packed(guid) that calls qv::msi::PackGuid into a fresh string. The bodies are byte-for-byte the same. One file builds a regf hive and the other writes Wine-style text, and both produce kComponents entries. If one copy changes, the two benchmarks stop measuring the same key sets.

I'll move both functions into a new shared header in bench and bring them into each file with using-declarations, matching how Measure and Timing already come from qv::bench. I'm not adding them to bench_support.h, because that would pull the msi packing dependency into every benchmark. The moved code has to keep the exact format string and arithmetic so the generated data stays the same. The shared version also needs the snprintf and msi packed_guid includes it now relies on. Some includes in these files may become unused, and that still needs a check. A small test should pin down Guid and Packed output for a few (kind, n) pairs.